Loops whose bodies are nothing but simple integer arithmetic on global words, such as counters and running sums, run much slower than they should. Each time the body runs, it still pays the full cost of evaluating a frameless block, with a depth check and walker setup. Every compiled value statement also resolves each of its words on its own. These bodies are common in user scripts and benchmarks. They should run their compiled statements directly and give exactly the same results as before. Errors, tracing, interrupts, checking modes and operator redefinition must still reach the walker as they do now.

Today `eval_body` always goes through `eval_frameless`. That calls `check_depth`, reserves a result cell, and enters `run_expressions<true>` for the block, then copies the result back into the caller's argument base. The compiled fast path only takes over inside that walker entry. Once there, `run_compiled` hands each value statement to `run_value`, which does its checks word by word. For a body like `i: i + 1` this setup around the statement probably costs more than the statement itself.

I see two separate costs, and I want to handle them separately. The first is the block run around the statements. When the block carries a form (`memory::has_form`) and none of `walker_only`, `check_forms`, `trace::active` or `os::interrupt_flag` is set, `eval_frameless` can call `run_compiled_statements` straight away. Compiled statements run no code, so neither the native stack nor `current` needs a guard. `check_depth` is then needed only when something is left over. From the first statement they leave, I call `run_expressions_as<false, false>` so the walker does not retry a compiled run that has just stopped there. I still need to confirm that this instantiation and the `ran_to_end` sentinel behave as I expect. `eval_body` goes further. If the first statement is a compiled value statement, I loop over value statements and write straight into the caller's argument base, with no result cell at all. If a statement declines partway, I fall back to the `eval_frameless` sequence from that position and copy its result into `*caller_args`.

The second cost is word resolution. In `compile_statement` I mark a statement `global` when every word it reads or sets is bound to `context::global_node`, with constants allowed as operands. I also record the largest global index it touches as `max_index`. Global values only ever grow, so a single comparison against `context::global_buffer`'s used size covers every index. After that check, `run_global_value` can index the values directly. The flag and the index go into `Statement`. Because `run_compiled` comes before the definition of `run_global_value`, it needs a forward declaration, and both call sites choose between the two lanes based on `s.global`. I prefer this to making `run_value` itself faster, because the general lane has to keep handling words in other contexts.

The edge cases all have to decline and leave the walker to do the work, with nothing stored. If a global word was defined after compilation and lies past the buffer's used size, it falls back. A first operand that is a function or unset falls back. An operator word whose value is no longer the same bits as the compiled `op` falls back, which covers a user rebinding `+`. Any non-integer operand falls back. Integer overflow, where `integer_operation` fails, falls back so the walker raises the error. A lookahead word that holds an infix operator falls back. The target and `*stack::values.args` are written only after every check has passed.

In `eval_body`, the stack has to end in the same place as before, with top one past the result cell. Both the all-value path and the mid-body fallback need to respect that. Earlier statements in the loop have already set globals when the walker takes over, which matches running them in order.

Tests should cover several things. Counting and summing loops over globals should give the same values as before. Overflow inside a loop body should still raise the usual error. Rebinding an operator word between runs should change the behaviour. Reading an unset global should still fail the way it does now. A body that mixes value statements with a function call should hand over at the right position and return the right result. With trace active or checking on, the walker should handle everything. Deep recursion through a body that reaches the walker should still hit the depth check.